When the desk picks a language, the program's own texts switch, but Qt's built-in texts stay in English. That covers file dialogs, standard buttons and print dialogs. A Chinese desk gets "Look in:" and "Cancel" next to Chinese windows. These Qt texts should follow the chosen language too, and switch again when the language changes.

Today loadProgramTexts(languageId) reads the language store into qv::programText and nothing more. Qt's own strings come from qtbase translations, and no QTranslator is ever installed, so QFileDialog labels and QDialogButtonBox buttons always show Qt's English. I'll add loadQtTexts(languageId). It builds a locale with qv::localeForLanguageId, loads "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath), and installs the result. I'm using the system's Qt translations instead of adding these texts to our store because Qt already ships them.

loadProgramTexts calls loadQtTexts first, so every current caller gets both. A later language switch has to remove and delete the translator installed before, or the old one stays installed and still answers whatever the new one lacks. If the load fails, Qt falls back to English. Without a QCoreApplication instance, loadQtTexts does nothing. A test should open the print window's file dialog under 2052 and under 1033 and check the "Look in:" and "File name:" labels and the button texts in each language.